The InitSave model names its actions Command1_Click through Command4_Click, after the buttons that call them. A reader of the window, the tests or the Imexport code cannot tell what each call does. The actions should carry names that say what they do: save control parameters, save motor parameters, initialise control parameters and reboot.

The window builds a table of four buttons. Each entry holds the button, its tag, the bilingual caption and a lambda that calls model_.Command1_Click to Command4_Click. Each of those calls run with one InitSaveCommand value. The caption is the only thing that says what a number means. I want the model's methods named like the enum values they pass: save_control, save_motor, init_control and reboot. The widgets keep their names Command1 to Command4, because they are still buttons with those object names. Only the model API gets clearer. I could call run(InitSaveCommand::...) straight from the lambdas, but the tests and probably Imexport call the model methods directly, so the named wrappers are worth keeping.

Every caller has to move to the new names. That includes the parameterised test cases and the e2e tests, and the Imexport code still needs a look. While I'm there, the header comment about Timer1 and the timer itself should get meaningful names too. Behaviour must not change, so the existing tests are the check. Each command should still send the same SDO bytes and show the same message.